The canvas class names its private dimension members with terse trailing-underscore abbreviations, w_ and h_. These read poorly next to locals such as w and h and the image's width and height fields. Other classes in the project use the same style. I want members named for what they hold, without abbreviations or underscore suffixes, so the code reads consistently. Behaviour must not change.

The canvas stores its size in w_ and h_. The constructor initialises them from w and h. set uses them to bounds-check and index into px, and scaled multiplies them by scale and indexes px row by row. The names are the only problem: the trailing underscore marks a member by convention rather than by meaning, and single letters clash visually with the w and h parameters of the constructor and fill. I'm renaming them to width and height. Other classes are getting the same treatment: match_finder's s_ and n_ become input and input_size, and job_start's p_ becomes engine. I'm choosing plain descriptive names over a different prefix or suffix scheme so the style is the same across the project.

One thing to check is shadowing. The constructor parameters stay w and h, so the init list width(w), height(h) stays unambiguous. fill takes its own w and h, which no longer collide with members. In scaled, img.width and img.height are qualified, so a bare width means the member. I'll grep the file for any remaining w_ or h_, including the fill body, which I'm not editing, to confirm it doesn't refer to the old names. The change is purely a rename, so there's no new behaviour to test. A rendering test that compares scaled output pixel for pixel before and after, and includes an out-of-range set call, would confirm nothing shifted.